The scoreboard does not keep a steady look. It sets only a colour for each row, so its names are drawn in whatever font size and weight the canvas was last left with. After the console feed has drawn text, the scoreboard can come out in the feed's font. It should always be drawn in the status block's own font, 12 point and bold, whatever was drawn before it.

Today `TMainForm::drawScoreboard` takes the surface's shared `TTextCanvas`. For each row in `scoreboardOrder` it only calls `setFontColor`: green for `player1`, red for `player2`, white for everyone else. Then it calls `textOut` at `w / 5`, with rows starting at y = 50 and 30 pixels apart. Font size and bold are state kept on the canvas, and nothing here sets them. So the scoreboard inherits them from whatever drew last. The console feed probably draws after the status block in one frame, so its font carries into the next frame's scoreboard.

I could make the console put the font back after drawing. But that leaves every other drawer on the same canvas open to the same leak. It is more robust for the scoreboard to state its own font, `setFontSize(12)` and `setFontBold(true)`, once before the row loop, next to the per-row colour it already sets. I'll add a short comment saying why this is there. While I'm in the file I'll also re-align the `bands` table in `healthColor` and split the player colour `if`/`else` onto separate lines. Neither changes behaviour. Other users of this canvas may make the same assumption and still need a look. A test should draw text with a different size and weight on the canvas, then call `drawScoreboard`, and check that the rows use size 12 and bold with their expected colours.